Two test helpers share the name waitUntilIdle with different timeouts: one uses kOperationMs, the other defaults to 20000 ms. A bare waitUntilIdle() therefore waits a different time depending on which header is in scope. Each call should make clear which timeout it uses.

In this header, the no-argument inline waitUntilIdle() only forwards to enginecalls::waitUntilIdle(kOperationMs). runUpgrade and runBackup use it, and so does tst_Kernel::cleanup. Another header defines waitUntilIdle(int timeoutMs = 20000), which forwards to the same engine call. So the same spelling, waitUntilIdle(), resolves to two different timeouts. If a translation unit sees both declarations in the same scope, a no-argument call is probably ambiguous.

I could rename one wrapper, but a thin forwarder adds nothing. I will delete this header's wrapper and have runUpgrade, runBackup and tst_Kernel::cleanup call enginecalls::waitUntilIdle(kOperationMs) directly, so the timeout is visible where it is used. The other header's defaulted helper stays, and I will document why its default is enough. runUpgrade and runBackup still return -14 when the wait ends without going idle. I still need to check for other callers of the removed wrapper. The existing kernel tests should build and pass with no change in behaviour.